The list command walks every path it is given and everything below each folder. There is no way to leave files or folders out by pattern. There is no way to stay on one file system, so a walk of / also descends into mounted volumes. Paths also cannot be read from a file; they can only come from the command line.

Users want three things. They want --exclude patterns that drop matching files and folders at any depth, with an excluded folder never read. They want -x to keep the walk on the file system of each path given. They want a way to give paths through files of names, read as the walk goes. A path named explicitly is always walked.

Today Walk holds a vector of NamedPath and an index into it. When next() runs out of levels, it takes the next entry, asks path_kind, and either enters a folder, returns a special item, or returns a file item. Nothing filters what enter() finds below a folder, and nothing notices a mount point. The whole list of paths is also fixed when the walk is built, which rules out paths read from a file as the walk goes. The walk is meant to stream, so reading a file of names whole up front would go against that.

I will make the walk pull its paths from a PathSource, an interface with a single next(). The existing constructors keep working by wrapping their vector in a private GivenPaths source. The walk owns that source through a unique_ptr, and source_ points at it. A third constructor takes an outside source by reference, and that source must outlive the walk. The list job can then chain the command-line paths with its name files, without Walk knowing about files. I will move the per-path logic out of next() into given(), which returns nothing once a folder has been entered, so next() can simply loop.

Both new behaviours go into a WalkRules value taken by each constructor, defaulting to no rules so current callers are unchanged. It holds a non-owning Exclusions pointer and a one_file_system flag. Exclusions apply only to what is met below a path given; a path given is walked whatever the patterns say. An excluded folder is skipped before it is read, so a FIFO inside it never becomes an item.

For -x, I will record the volume of each folder path given in volume_, resetting it per path. elsewhere() then compares a folder met against that volume. If the volume cannot be learnt, for either the root or the folder met, the folder is walked anyway, so reading it reports the real error. The mount-point folder itself is left out, not just its contents.

The list job builds the rules from the options and passes them to both the counting walk and the real one. It skips counting totals when names come from files, since those are read only once. Tests should pin down exclusions at every depth, an excluded folder never being read, path patterns matching trailing components, and a trailing slash matching folders only. They should also cover non-files (FIFOs, links, dangling links) being excluded, and a path given being walked despite matching a pattern.